Pressing F1 in the print preview window does not open the preview's help page. It asks for a bare "TkavPreviewForm.htm" instead of the guide's preview page in the help folder. F1 in the preview should open the right preview topic, the same way the other windows do.

Today TkavPreviewForm handles F1 in its own keyPressEvent and calls kavUIServices().OpenHelpTopic(u"TkavPreviewForm.htm"). That hands over a bare file name. It skips TkavResources::helpPage, so it gets neither the help folder nor the class-to-page table, and the file name is probably not one the guide ships. The key also only reaches keyPressEvent when no focused child eats it first. I am adding {TkavPreviewForm, Preview.htm} to kHelpTopics, deleting the F1 case, and calling kavInstallHelpKey(*this, u"TkavPreviewForm"_s) in the constructor, just as the print, export, page-setup, tree and inspector windows now do. One path then handles every window, and TkavResources::Help reports a missing page through ErrorBox.

I still need to check how kavInstallHelpKey binds F1. If it is a window-wide shortcut, F1 should work no matter which child has focus. I must also make sure nothing else in the preview grabs F1. The F11 and default branches stay unchanged. A test should check two things. First, the preview's class name resolves through helpPage to Preview.htm under the help folder, not to index.html. Second, every name in kavHelpTopicClasses maps to its own page.